The layout loader is about to refuse any layout that leaves one of the form's declared controls unset, since a null control crashes the first handler that uses it. The data-component tests always load into one shared fixture form. Some of them, such as the field-declaration test, build a layout holding a single Items table. That fixture probably declares more than Items, so these tests would start failing for a reason that has nothing to do with what they check. Each test should be able to load its components into a form that declares exactly what its layout provides.

Right now the test helper `load` is hard-wired to `TDataFixture`. It wraps the components in JSON whose class is "TDataFixture", makes a `TDataFixture`, and passes the layout name "TDATAFIXTURE" to `LayoutLoader::load`. The loader will soon walk every QObject-pointer property the form declares beyond `Form`'s own and throw if one is still null after binding. `TDataFixture` probably declares several tables and queries for the other tests. The two layouts in `fieldDeclarationsAddOnlyWhatTheViewSets` define only `Items`, so both loads would throw a "has no …, which form … declares" error.

One option is to pad those layouts with dummy components for every other declared field. That buries what the test is about and breaks again whenever `TDataFixture` grows. Loosening the check for tests would defeat its purpose. So I'll give the test file a small form class that declares only a `Table* Items`, exposed as a `Q_PROPERTY` with `MEMBER Items`. The property type has to be spelled `platform::data::Table*` so the meta-type matches what the loader writes. The class inherits `Form`'s constructors.

To use that form, I'll turn `load` into a template over the form class, defaulting to `TDataFixture`, so every existing call compiles unchanged. The class name in the JSON comes from `F::staticMetaObject.className()`. The layout name is that name upper-cased. For the default this gives exactly the "TDATAFIXTURE" used today, so the other tests see no difference. Whether the loader compares the JSON "class" with the form's meta class still needs a look, but taking it from the meta-object keeps them in step either way. `std::make_unique<F>()` needs a default-constructible form, which the inherited constructors should allow. The new class uses `Q_OBJECT` inside the test source, so the file's moc include has to cover it, which it probably already does for `TDataFixture`.

The field-declaration test then switches both of its loads to the new form, and its assertions stay as they are. What the tests should pin down is that a layout declaring only `Items` loads cleanly into a form that declares only `Items`. The other tests keep loading into the default fixture. Checking that a missing declared control is refused belongs with the loader's own tests, not here.